When a resource is written out as its own file under the partition's SOURCE directory, the generator does not keep track of that file. The module state should record each resource file it writes, so later steps can see which files a generation produced.

Today P3109_WriteResourceReference handles inline data separately and returns early. Otherwise it builds a file name: the module's cName plus the extension for lType 1400, or cName plus the kind text, an index and the extension. It writes the data under root\X_VELMO\X_<partition>\SOURCE with P3109_WriteWholeFile, sets referenceName and writes the short path listing. The full path is built only for the write and then dropped, so nothing in GEN_MODULE_STATE knows which resource files exist.

The simplest fix is to push that same path into s.files.resources right after the write. That means taking g() as a non-const reference. I record the path after the write call, so probably only files that were actually written land in the list. Inline resources return before this point and are never recorded, which fits because no file exists for them. Library resources (1400) are recorded like the others. The files.resources member has to exist on the state, and I still need to check what reads it. A test should check that the list holds exactly the full paths of the resource files written out, and that inline resources are not in it.